The live-data (actual values) page still lives inside the big Marvent widget class. Its LED bars, phase-message labels, time labels, I²t indicators, current controls, phase-text base and helpers such as Update_txtZeit and phaseTexts are all members of Marvent, even though several other pages reach into them. Earlier pages (identification, diagnosis, Ixo breaker parameters, Ixo download) have already been split into their own page classes. The live-data page should be split out the same way, with its own widgets and routines, and Marvent should keep only what the pages share. The user-visible behaviour should not change.

Right now DiagnosisPage reaches through its Marvent reference for a set of widgets and helpers that really belong to the live-data page. It reads m.m_iLoadWarnText to build the load-warning and overload texts. It calls m.phaseTexts to fill the phase messages, m.Update_txtZeit to stamp the record's date and time, and it writes directly into m.m_LEDBarDiag, m.m_txtPhaseMsg, m.m_frPhaseRows and m.m_lblI2TVal. The Ixo settings and download pages do the same with m_txtZeit[2] and Update_txtZeit(2, ...). Marvent owns most of this because the monitoring pages were built inside it by buildMonitoringPages; m_txtZeit[2] is built by IxoSettingsPage::buildIxoSettingsPage.

I want this moved into its own class, the way DiagnosisPage, IxoBreakerParamPage and IxoDownloadPage were. Marvent creates it as m_liveData through std::make_unique, next to the other pages. It builds it with m_liveData->buildMonitoringPages(), and it reaches UpdatePageActData, Init_ctlKyrStromSettings, Init_LEDBarAkt and Init_LEDBarDiag through that pointer. The class is declared a friend of Marvent, like its siblings, so it can still read the shared state it needs. I also thought about leaving thin forwarding wrappers on Marvent so callers would not change. That would keep Marvent's interface just as large, and the whole point is to shrink it. The other pages already use the m.m_xxx->... style, so callers switch to m.m_liveData->... directly.

The object m_liveData is created in the constructor before buildFrames and before any build routine runs. That ordering matters here. IxoSettingsPage::buildIxoSettingsPage now assigns m.m_liveData->m_txtZeit[2], and UserControl_Initialize resets m_liveData->m_iPhaseTextBase. Both would dereference a null pointer if the page were made later. In this file, m_liveData is only touched from InitPageDiag, UpdatePageDiag, UpdateMainDiag and Set_PicDiag. All of these run well after construction, so the ordering is fine here. I should still check that none of the other early build steps touches the page's members first.

In DiagnosisPage the change is mechanical. The load-warning text offsets (+1, +2) stay as they are. So does the handling of poles: the fourth phase text is cleared unless there are 4 poles, the fourth phase row is hidden when Polzahl is 3, and the fourth message is set only when Polzahl is 4. Set_PicDiag still chooses Yellow for bar 3 and Red otherwise, indexes the bar with iBar - 1, and writes the LED only when its status differs. Index 1 of m_txtZeit and m_lblI2TVal stays the diagnosis-record slot, and index 2 of m_txtZeit stays the Ixo one. The page needs to include the new page's header.

Other places have to follow. The Marvent header loses the moved members and the removed declarations: the stream and current control arrays, m_frPhaseMsg, the LED bar arrays, the m_lblStat labels, the shape frames, m_iPhaseTextBase, Change_DependsIr, UpdatePageActData, InitPageActData and the monitoring helpers. ShowPage cases 3 and 6 now call m_liveData->UpdatePageActData(true). The test peers (MarventTestPeer and friends) probably reach some of these members as well, so I need to look at them.

A test should confirm that the diagnosis record page behaves the same after the move. The time label and the I²t check must reset on InitPageDiag. The phase messages must fill correctly for 3 and 4 poles, with the fourth row hidden for 3 poles. The correct LED must light yellow or red from the status flags. The Ixo settings page should still show and clear the date in its time label, and opening the live-data page through ShowPage should still refresh it.